At start-up, two things go unnoticed. First, a save that was killed part-way can leave temporary files sitting beside the saved Selection file, and nothing ever cleans them up. Second, if the saved industry table loads but its file cannot be deleted, the user is never told, and the same table quietly comes back at every start. I want the leftover files removed and this case reported once, with the file's path and the reason the delete failed.

In StartUp, the places to look are the Selection path and its fallback. These are passed straight to SavedSelections, and the newest file is loaded with LoadSelection. On success, the older files are removed and checkData is set. Today, outcome.error is ignored even when outcome.ok is true. That is probably how LoadSelection reports a delete that failed after a good load, and I should confirm that in its code. I will keep the two paths in one list so the same places feed both the new cleanup and SavedSelections. Before searching, I will call RemoveAtomicWriteLeftovers on each place. That function only takes regular files named like QSaveFile temporaries, with mixed-case letters and older than a minute, so a user's "Selection.backup", or a write still running in another instance, is left alone.

The warning goes through ask, using the title "Saved Data Not Deleted". It shows the native path and the error. It is shown only on the success branch, so a load failure still goes through reportLoadFailure alone. A test should protect the folder against deletion, start the program, and then check that the table loaded, checkData is ticked, exactly one message appeared with the path and the system reason in it, and the file still exists.